The invoice helpers still carry their own table opener and their own walker over an invoice's FactPar lines. These now belong with the shared document-row helpers. Callers should use the shared ones so there is one copy of this logic for every document type, not only invoices.

Among others, this header declares three functions. `requireTable` opens a table shared and throws core::Error when it cannot. `invoiceLineKey` builds ALMACEN + SERIE + FOLIO from a row as stored. `forEachInvoiceLine` focuses "Folios", seeks that key and calls a callback on each line that is not deleted while the key still matches. The document rows module now has `openTable`, `linesKey` and `forEachLine`, which do the same key building and walk. Keeping both copies invites drift, and the cut code has already moved to the documents namespace. So I drop the three declarations and their definitions and keep `openInvoice` and `writeLocked`.

Every caller has to move over. That includes CambiaMostrador, CalculaTotal, VerifiCFDPago, the temporary-lines copy and the cut's CustomerNames. Each one needs to include the document rows header, and those outside the documents namespace must qualify names with `documents::`. I still need to check that `openTable` also throws when a table will not open, because callers depend on a missing table throwing rather than returning null. A test should pin down that CalculaTotal skips deleted lines and stops at the first row whose key differs.